With a perspective camera, a nearby surface can vanish when a much larger surface lies far behind it, farther than a ray can reach from the eye. The nearest surface in front of the camera should always show, whatever lies beyond a ray's reach.

In `rt_setup_camera`, a tile whose depths from the eye run past `cover` gets a per-tile ray start. When the tile's depth span `hi - lo` exceeds `cover`, the start is `hi - cover`, chosen so that rays reach the farthest depth. That start lies past the near surface, so the near square is skipped and the dark far square shows instead. I want to always start just before `lo`. If the span exceeds the cover, the spare margin becomes `cover / 2`; otherwise it stays half the leftover cover. Anything past the reach behind the near surface simply does not show, and that is the right trade-off. There is an edge case: with the eye only 10 units away, `lo * 1e-6` is tiny, probably below the minimum hit depth. The near hit could then be discarded. So I take the larger of that margin and `10 * kRtMinHitDepth`.

The comments need to describe this new rule. The test places a lit square of size eye/5 at depth 0 and a dark square twice `far` wide at depth -far. It covers eye distances of 10 and 1000 and far values of 2e7 and 1e12. It checks that the centre pixel is clearly red, which covers both the far-beyond-reach case and the tiny-margin case.